The source tree does not consistently follow the project's formatting rules. In this test main, the include order and an overlong loop line differ from what the formatter produces. The files should match the formatter's output so format checks pass and later diffs carry no layout noise.

This test main includes QApplication ahead of gtest/gtest.h. It also scans argv for "--gtest_list_tests" in a single-line for loop that runs past the column limit. The formatter sorts that include block case-insensitively, so gtest comes before QApplication. It also wraps the loop so its body sits on its own indented line. Other files show the same two rules: one puts gtest first in a block, and long declarations and statements are joined or rewrapped to one width. So I'm applying the formatter's output rather than hand-picking fixes. Editing only this file by hand would leave the tree inconsistent and the check failing elsewhere.

Nothing should change in behaviour. The loop still sets listing whenever any argument starts with "--gtest_list_tests", and the offscreen setenv path is untouched. Swapping the two includes should be harmless, since gtest and the Qt header probably don't depend on each other's order. I'd still confirm that with a build. To verify, I want the suite to build and produce the same results as before, and a formatter dry run to report no remaining differences.